Record repair can still return a "repaired" record when both copies lost the same byte to dropouts. This happens when a reading that marks no guesses supplies that byte and the result happens to fit the checksum. Nobody actually read that byte, so the fill is guesswork. In that case repair should give up and report no result.

RepairRecord combines readings from the first and second copies into candidate records and accepts one that fits the sum. Existing tests already reject bits that nobody read. One case gets past them. Both copies are bridged over byte 24, the second copy also over bytes 22 to 24. A third reading that marks no guesses takes its byte 24 from the second copy and misreads byte 40. Combining its byte 24 with the first copy's other bytes fits the sum. That reading's byte 24 came from a dropout, though, so it was guessed as well, even if unmarked.

I'd rather not trust per-byte guess marks, since some methods don't set them. Before building candidates, I'll check each byte position. If CopyWiped reports it wiped in both the first and the second copy, return nullopt. The test pins that scenario, with weights {1, 1, 2} on the readings, to std::nullopt.